The mint check reports failures as bare strings, so callers can only compare or search error text and have no structured error value to work with. The check's error side should become a proper error object that carries its message. The tests for reading RPC answers and for checking over HTTP should keep asserting the same messages through that object.

Today `MintAnswer` is an expected-like value whose error side is a plain `std::string`. `read_mint_answer` yields `tl::unexpected(std::string(...))` for a non-JSON body and for non-200 statuses such as 503 and 301. `check_mint` over HTTP also carries the client's raw text, for example "error sending request" when nothing listens. A string gives callers nothing to branch on except exact comparison or substring matching. So the error type is changing to an object that exposes `message()`. That touches how `MintAnswer` is declared and how the production code builds its failures, probably in the header and source for the mint check. Those need a look too, so that every failure path builds the new error and not a string.

In the tests, spelling out `tl::unexpected(std::string(...))` for each case gets noisy, so I'll add a small `fail` helper that wraps a message into the unexpected error. The table comparison `EXPECT_EQ(read_mint_answer(...), c.expect)` depends on the error type having equality, which I must make sure it has. Where the tests read the text directly, `down.error()` and `refused.error().find(...)` become `.error().message()`. The tests should still pin down the exact texts "rpc answer is not JSON" and "rpc answered http 503/301", and that the refused connection's message contains "error sending request". The rest of the tests, the success cases and the `asked()` order, stay as they are.